The local web server fills a settings page from its template on every request, and each fill scans the whole template text again. The server is moving to templates it reads once and keeps, but the fill benchmarks only measure a fill from raw text. We need benchmarks for that kept-template path on the largest page and the busiest command page, so its cost can be measured and watched.

The benchmark file now has a FillPage helper that drives BM_FillLargestPage and BM_FillBusiestCommandPage through the text overload of FillFormTemplate. Each run of those scans the template text, which is the work that FormTemplate is meant to remove. The server's FormServices interface now takes a const FormTemplate&, and its workers keep templates and page buffers between requests. So the path that matters in production has no benchmark. I'll add a FillKeptPage helper that builds the state and calls InitDataImage. It builds the FormTemplate once, outside the timed loop, and reuses one std::string that it clears at the start of each iteration, the way a worker reuses its buffer.

The existing helper and its benchmarks stay as they are, so the two costs can be compared side by side. Constructing the template inside the loop would measure the scan again, so that stays out. DoNotOptimize on page.data() keeps the fill from being optimised away. The label is set to the page name, which should match the existing runs. I'll register two benchmarks in microseconds, one for LargestPage() and one for BusiestCommandPage().